Converting DOS date-times from archive entries keeps a cache of hour starts that never stops growing. An archive full of made-up dates can make it use more and more memory. The cache should stay bounded, and every conversion must still give the correct local time.

DosDateTimeToEpoch builds a key from the date and hour, `(date << 5) | hour`, and looks it up in hourStarts. On a miss it fills a `struct tm` from the DOS fields, works out the start of that hour in local time, and stores the result. Nothing ever removes entries. Real archives touch only a few distinct hours, but a crafted archive can give each entry a different date and hour. Every one of those adds an entry, so the map grows with the input.

I want a size cap. On a miss, if the map already holds kMostHourStarts (1 << 16) entries, I clear it before computing. An LRU scheme would be more exact, but that bookkeeping isn't worth it here. A miss only costs one local-time conversion, and normal archives never come near the limit. The cache only saves work, so clearing it can't change any result.

The test should check that each DOS value matches mktime with tm_isdst set to -1. Each value is converted twice, so the second result comes from the cache. The cases should cover two times in the same hour, midnight at a day change, both European summer time changes, and the 1980 and 2107 ends of the range.